Two places read a small control file without blocking: the recording-pause file and the KDE globals file behind the desktop privacy switch. Each does its own open, fstat and read, and the two disagree. The pause reader makes a single read, which can come up short, and it keeps a file that is over the cap. I want one shared, careful way to read such files, so both behave the same.

Today `pauseText` opens the pause file non-blocking, checks with fstat that it is regular, and makes one read of up to `pauseFileCap` bytes, retrying only on EINTR. A short read leaves the text cut off, and a file longer than the cap is silently cut to the cap and then parsed. `smallFileText` in the privacy switch is stricter. It rejects anything that is not regular or whose size is over `kdeGlobalsCap`, loops until it has read everything, and closes the descriptor with a small RAII guard. Copying one of them into the other would still leave two versions to keep in step. So I'm moving the logic into a library function, `readSmallFile(path, cap)` in its own header, that returns a `Result<std::optional<std::string>>`. That way a real failure can be told apart from "nothing usable here".

Neither caller needs that difference yet. `currentPause` returns no pause on either, and `DesktopSwitch::update` treats unreadable as saying nothing about the switch, which I'll note in a comment. The pause path's behaviour for oversized files probably changes from truncation to rejection. I need to check exactly what the helper does at the cap boundary. Tests should cover a missing file, a directory or FIFO (no blocking, no result), a file exactly at the cap and one byte over, and a well-formed `until=` line that still parses.